A patch run takes its settings from process-wide globals: the repair option, the transfer width and the run log. Its results go back out through globals too, including the repair counts. A front end therefore cannot hand one run its own settings or read that run's results without touching shared state. Each run should carry its own settings and results.

Today MarkDamagedFiles reports each file whose SHA256 no longer matches through LogFetch(name, kHash). That call reaches the log through the global g_runLog, which is a no-op when it is null. PatchThreadProc reads g_patchRunOptions.repair and writes the result into g_repairCounts. DownloadFileSizes sizes its pool from g_parallelTransfers. Because the front end sets these globals before the run and reads them afterwards, two runs cannot differ, and a test cannot drive a run without mutating process state.

I am threading a run object through the stages instead. PatchThreadProc builds it, or takes it from the caller. MarkDamagedFiles and DetermineFilesToDownload take it as a const reference, because they only log through it. DownloadFileSizes and DownloadFiles take it mutably, since the pool is built from it. LogFetch and LogFailure now take the run as well. The header loses its global declarations, and every caller has to be updated. I keep the void* entry point, which creates a default run, so that existing thread launchers still work. A test should run repair with a fake log in the context. It should check that a damaged file gets a kHash fetch and that repairCounts comes back through the context. It should also check that a context with no log still runs quietly.